The desktop prompter has no way to ask the user for a single line of text. Features that need a typed value, such as a name or an entry filled in from a caption and a prompt, cannot get one. The prompter should offer a simple text-input prompt that starts from a current value and tells the caller whether the user accepted or cancelled.

TDesktopPrompter already wraps Qt dialogs for the other prompts. ChooseColor, for example, returns false when the user backs out and otherwise writes the result into the out parameter. A text query should follow the same contract. It takes a caption, a prompt and a value by reference, shows the value as the initial text, and returns whether the user accepted. QInputDialog::getText in Normal echo mode does this directly. I parent it to QApplication::activeWindow() and convert the strings with the existing Text helper, as the other prompts probably do, rather than building a custom dialog.

The edge case that matters is cancel. The value must stay untouched then, so I write it back only when ok is true. An accepted empty string is still a valid answer and gets written. The declaration in the prompter interface, and any scripted test prompter, probably need a matching member; I still need to check those. A test should pin that cancel keeps the value and that accept replaces it.